The soak test always runs its stations without a key, so long runs only ever exercise plain links. Stations and the console can now share a key, which makes their links TLS, and that path needs the same hours of counting and billing under load. I want to be able to run the soak with every station using one key, chosen by setting KAVO_SOAK_KEY to hex text. With it unset, the run should behave exactly as it does today.

Today the init slot builds the list of stations from stationsToRun(), which reads KAVO_SOAK_STATIONS and falls back to 2 outside 1..32. It then creates the LinkedStationRig at 8:00 on 5 January 2026 and calls start. Nothing writes a key anywhere, so the console and the real station windows always talk without one.

I'll add a small reader next to stationsToRun() that returns KAVO_SOAK_KEY as it is. An empty value means "no key", so the path without a key is untouched. An environment variable fits how the soak is already tuned (stations, probably periods too), and it keeps one test body instead of a second copy that differs only in setup. When a key is set, it has to be in place before m_rig->start, because both sides most likely read their configuration on startup. The console side gets it per station through writeIni in ConsoleKeys::stationsSection under ConsoleKeys::stationKey(number), for every station in the list. The station side reads Client.ini, section Server, entry Schluessel. I'll write that with IniFile::write into the console's programDir, since the rig's station windows probably share that folder; that still needs a look.

The Client.ini write returns a Failure, and I'll QVERIFY it is empty so a bad folder fails the test, though the slot still goes on to m_rig->start with stations that can't connect. A qInfo line records that the run is keyed, so logs tell the two kinds apart. I won't validate the hex here. Whether malformed text is rejected is up to the key parsing elsewhere, and that behaviour is worth checking before relying on it.